With a loader that decodes photos ahead on a worker, the gallery still blocks the main thread. Opening a photo, or stepping to one not yet decoded, waits inside the key's call for the decode. Nothing should wait. The current picture should stay on screen with the loading notice until the photo is ready, and then the change should happen.

Today `load`, `showNext` and `showPrevious` call `loadScaledTexture` at once, so `decode` runs on the main thread. That is why the old test expected one decode on main when `load` was called. I want to keep a single pending change (open, next or previous) in the gallery instead. Each `advance` retries it while it waits and skips the fade logic. Each try that finds the photo not ready asks the loader to prefetch the needed path and sets `loadingNotice`. The change goes ahead only once the photo is ready. A loader that does not decode ahead is always ready, so its behaviour stays synchronous.

I treat a photo as ready in four cases: a neighbour slot already holds it, it has no path, the loader reports it ready, or it is in `refusedPhotos`, so it is never retried. While a change waits, further keys are ignored rather than queued. `load` clears any pending change. Stepping forward past the last photo must target photo 0. It should also free `previous` first, so at most three textures are held. `prefetch` now takes a list. A test with a gated decoder should check that nothing decodes on main and that each step shows its own photo.